At very high and very low sample rates the voice gets its own latency wrong. Its delay measurement cannot reach far enough: around 352.8 or 384 kHz the real delay (some 27,000 samples) lies beyond the search, and at the lowest rates, where the delay is about 4.5 blocks, the search falls short of it. The lag used to steer the interval glide also tops out, so at high rates the glide moves before the shifter is sounding the new request. The measured delay should match a click through the voice at every rate, and the glide should wait exactly as long as the shifter's lag.

Today `measureDelay` correlates the voice's output with a burst of noise that is `max(0.6 * sampleRate, 8 * blockSize)` long, and it searches lags up to `min(length / 2, 16384)`. That puts two ceilings on the result. At 384 kHz the delay is about 27,000 samples, past the 16384 cap. At the lowest rates, half of eight blocks is four blocks, and the true delay is about 4.5 blocks. In both cases the correlation peak falls outside the window and the measurement returns something wrong. Then `prepare` turns the measured delay into `lag` in blocks and clamps it to 0..31, because `history` is a fixed 32-entry array. At high rates a correct delay would need more than 31 blocks, so even a good measurement would be cut short.

To fix the search I will drop the 16384 cap and let it reach half the noise's length. I will also raise the floor on that length from 8 to 16 blocks, so the lowest rates search eight blocks deep. The FFT pass already covers every lag cheaply and only the few strongest are summed exactly, so a longer search does not bring back the slow exact sums the comment warns about. I will reword that comment, since it no longer means all lags. The other choice would be to keep the cap and raise it, but any fixed number just moves the rate at which it breaks.

For the steering I will keep `lag` unclamped above zero and make `history` a vector. `prepare` will size it to the larger of the old 32 and `lag + 1` once the lag is known. That makes the early `history.fill` in `prepare` redundant: `reset` still sets every entry to 1.0, with `std::fill` in place of the array method. In `startBlock` all the hard-coded 32s become `history.size()`. I will also clamp the look-back to `length - 1`, so a lag changed without a resize can never index out of range. The header has to change along with this, with a minimum size constant and a vector default-initialised to 1.0.

The tests should run the voice at several rates, say 6 kHz, 48 kHz, 352.8 kHz and 384 kHz. At each one they should check that the measured delay sits within a few samples of a click's delay and that `lag` follows from that click. Then they should drive a ratio from 0.5 to above unison and check that the applied ratio holds for exactly `lag` blocks and moves after that. That pins the glide's wait to the real latency at both ends of the range.